Watching a library whose worktree holds very many folders blocks the monitor until every folder has its watch. The watch command can then give up with -1 after the command time-out, and other commands stall meanwhile. Watching should be answered at once, with the monitor staying responsive while it sets up. The scan event should come only once every folder is watched.

Today wt_monitor_watch_tree walks the whole tree in one loop on the monitor thread, calling add_watch for each folder that is not ignored. On a huge worktree that runs past the command time-out, so the caller gets -1 and the other libraries wait. I'm splitting setup into begin and continue steps. The worktree folder is watched at once, and the rest are watched a few at a time from a to-do list kept on RepoWatchInfo, within a time budget between the thread's other work. The scan-dir event is queued only at the end, so the scan sees a fully watched tree. An overflow during setup has to restart the setup rather than take the usual path. A commit that checked in the meantime needs a touch.

In this test fixture header I'm adding an add_watch_delay_us hook that the hooked add_watch sleeps for. It is atomic because the monitor thread reads it. I'm also updating the comment on watch(), since the first event now arrives only after setup, so watch() has to wait for it. The test should check three things: the watch call returns quickly despite the slow add_watch, a second library is answered during setup, and no scan event shows up before setup ends. After setup it should see the scan and then a create event from the deepest folder.